Every write to a module currently rewrites the last byte of each block as the sum of the other bytes. Restoring a backup does the same. That is right for modules such as the gateway (716), but the transfer case module (7C4) keeps no checksum byte, so its data gets silently altered. A restore also cannot bring back a backup whose bytes were edited by hand. Writes should correct the checksum only on modules whose blocks actually carry one. A restore should put back the saved bytes exactly, so a backup really is a way back.

Right now `write_module` and `restore_backup` go through one verified write. That write checks the connection and battery, applies the erasure guard, and replaces the final byte of every block with the low 8 bits of the sum of the others. It then opens the extended session, writes, returns to the default session and reads back. `PreparedBlock::text` is documented as "checksum corrected", and that is exactly the bug. A module without a checksum byte gets its last data byte overwritten. A restore does not reproduce the saved file, because the saved bytes are altered on the way back.

A fixed list of modules that keep checksums would be wrong as soon as another vehicle lays its blocks out differently. Judging from the text the caller supplies is no better, because that text is the thing being changed. The reliable evidence is the block the module holds now: if its last byte equals the low 8 bits of the sum of its other bytes, the module keeps a checksum. Otherwise the block goes out as given. When the write makes its own backup, that backup has already read the module's blocks. I will pass those along as `held` to avoid a second read. Without a backup, `current_block` reads the block from the module only when a checksum must be judged. If the module has no such block, there is nothing to judge, and I need to pick a sensible default.

The two callers then differ only in one setting. I am adding a `Checksums` choice, `as_the_module_keeps` for writes and `never` for restores. Both public entry points will go through one `write_blocks`, so restores keep every guard, the session handling and the read-back. The single long coroutine is hard to follow, so I will split it into steps in their order: `guards`, `check_battery`, `prepare`, `enter_extended_session`, `write_each`, `return_to_default_session` and `verify`. Each early exit answers a `Stop`, the reason the write ends before any block is written. `prepare` can fail while reading the module, so it answers `std::expected`. The session keeper moves out to its own header, and the stale comments on the public methods need rewording.

The erasure guard needs care. The old check also refused blocks whose data bytes were all zero before the checksum, because correction would have made them all zero. Once correction happens only on some modules, the guard has to judge what actually goes to the module, not assume correction. A restore of a backup holding all zeros must still be refused. `write_each` takes `restarts_before`, so an adapter restart during the writes ends the run. Otherwise later blocks would land on a module whose session was lost.

Tests should pin down four things. On 7C4 a given block is stored unchanged, whether or not the write backs up. On 716 the last byte is replaced by the sum, both with the module's blocks read by the write's own backup and with them read directly. `backup_created` still reports the first write of a connection. A restore brings back byte for byte a saved 7C4 backup, a hand-edited one whose last byte is not a checksum, and a gateway backup.